Opening a large select reads every row's plain columns up front. Code that needs one column for all rows, for sorting or searching, can only scan blob columns, and even then each value is copied into a QVariant per row. On big tables both are slow and wasteful. I want scanning to work for any column, blob or not, without copying every value: handing back each row's key and column bytes, with text as UTF-8 and NULL as empty. The select should also be able to read a single row by its key, without the two clashing over the key parameter name.

Today TBlobFetcher keeps the key parameter's name in an anonymous-namespace constant. Read builds two fetch statements with it: the nested one selects the column from the wrapped select text, and the direct one selects from the origin table. ReadWith binds the key whenever a parameter name matches that constant, and binds the select's own parameters only in the nested case. Scan builds "select key, fields from nested text" and binds the select's parameters. For every step it copies each field with ColumnBytes into a vector of QVariant, and the key too, before calling onRow.

TSelectStatement is gaining a mode that reads only the keys and then reads a row's plain columns by key when asked. That read needs a reserved parameter name that cannot collide with the user's parameters, which is exactly what the fetcher already has. Two separate constants could drift apart, so the name should live in one place. I'll expose it as a static KeyParam() on TSelectStatement and have the fetcher call it in ReadWith and in both fetch texts. A static function also avoids a QString global in the header.

Once rows are only keyed, anything that needs a whole column, such as sorting, would otherwise call ReadRow per row. Scan already does a single pass over the nested select, and nothing in it is specific to blobs: it only quotes the columns' names. So I'll widen what it may scan rather than add a second scanning path. The error message loses the word "blob" to match. The copy is the other cost. ColumnView returns the engine's data directly, so the callback will get QByteArrayView for the key and for each value, through a named ScanSink type. I'll reuse one vector of views across the rows.

The edge cases come from that choice. The views are only valid until the next Step, so the header has to say they are valid only during the call, and every caller that keeps a value must copy it. Text arrives as UTF-8 bytes, not as QString. NULL and an empty value look the same, which is acceptable for sorting or searching but worth stating. The key now arrives as bytes rather than as the typed value Open hands out. How an integer key's bytes compare with the keys callers hold still needs a look at ColumnData for non-text kinds.

Every existing caller of Scan has to move to the new signature and convert or copy what it keeps. I need to check that the read-by-key path in TSelectStatement binds the user parameters the same way this file does, lowercased lookup into Params().

A test should scan a text column and a blob column and check that the bytes equal the stored UTF-8 and blob contents, with NULL coming back empty, in the statement's row order. It should also cover the missing-key case and its new message. It should confirm that Read still finds blobs through both the nested and the direct statements. Finally, a user parameter with an ordinary name should coexist with the reserved key parameter.